Solving a large problem copies all of its numbers: the objective, the constraint rows and their original texts get duplicated from the stored problem into the solve request. For big inputs that doubles memory and adds time for nothing. The solve should hand those numbers over without a copy.

Right now Solve holds the result of ReadCommandProblem as const and builds request.problem with ToProblemInput(stored, ...). That function copies the objective, the constraints, objectiveTexts and constraintTexts, along with the small data: n, m, marks, senses, names and value sets. After that point Solve probably only needs the names and counts from stored, not the numbers, so the copy is waste.

I'll drop the const from problem and call a moving variant, TakeProblemInput, on problem->stored. The shared small-field part goes into one helper so the two variants can't drift apart. ToProblemInput stays for callers that keep using the numbers afterwards. The catch is that stored is a reference into problem, so after the move its objective and rows are empty. I still need to check that every later use in Solve reads only counts, marks, senses or names, and I'll leave a comment saying so. A test should confirm that the request's numbers and texts match what ToProblemInput would give, and that stored.n and the names survive the move.